Two problems show up in the upgrade engine when a base is slow. First, a request/reply exchange takes the first frame that comes back. When that frame is a late answer to an earlier request, the exchange counts a miss, and every exchange after a slow answer goes wrong the same way. Second, after the base is told to restart, the engine sleeps a fixed time and then reopens the port. That port may not have re-enumerated yet, or may be about to vanish. Exchanges should wait for their own answer, and reconnecting should follow the base's actual restart.

Right now BlockingExchange queues the request and flushes it. It then makes one WaitInput of wait_ms and one CollectRx, and compares whatever TakeFrame returns against the command. A stale reply, such as an answer to a repeated verify request or one left over from the previous state, consumes the whole window and fails the match. The caller then counts a miss and resends, so the mismatch carries forward. RepeatVerifyRequest also applies request.accept only after the exchange has returned, so a frame with the right command but the wrong content ends the wait early. I want the exchange to keep decoding bytes from job.rx_queue through FrameCodec::Decode until the remaining time runs out or the link drops. It should skip any frame whose command or accept check doesn't match, and restart job.last_reply on every complete frame. On a match it should clear the rest of the queue, because whatever follows belongs to no request. The accept predicate gets a default-empty parameter so existing callers keep working.

Reconnect sleeps kReleasePortMs, releases the driver, and then sleeps kReenumerateMs blindly. I'll reuse the port-watching wait, generalised as AwaitBaseRestart with a min and a max. Before releasing, I call TakeInput and check IsConnected. If the port has already gone, I pass an empty old name so the wait counts the departure as already seen. Otherwise I pass CatalogName, because QSerialPort may shorten the path and the comparison has to be made against the catalog's name. The minimum is the old re-enumerate time. The maximum is that time or kBaseBackLimitMs, whichever is larger. ReturnBaseToApp uses the same helper, and the driver needs to remember its catalog name.

Tests should cover these cases. A stale frame followed by the right one within the window succeeds. Frames with the right command but rejected content are skipped. A timeout returns false. For Reconnect, a port that vanishes and returns under a new name ends the wait after min_ms. A port never seen to leave is waited out to max_ms. A port already gone at release time ends the wait as soon as any family port appears after the minimum.